Writing indicator values into a TdmExecute currently converts and stores each value in one step. If a later value fails to convert to an integer, the earlier ones are already in the model, leaving it half-updated. All values should be checked and converted first, so that a bad value leaves the model untouched and the user sees the error before anything changes.

Right now Indicator::write checks the item, treats item 5 as a real number passed to SetLvlTskFlowDist, and otherwise runs CheckedMath::truncToInt with a lambda that names the indicator for the error message. It then picks a setter in a switch whose default branch calls SetLvlNodeAmount. Validation and the setter call are tied together. A caller that writes several indicators one by one therefore leaves the earlier ones applied when a later truncToInt fails, which is probably a throw, though that still needs a look. I want to split write into two phases. A pure step turns an item and a long double into a small Value holding the item, an integer and a real. A second step only pushes a ready Value into the model, so callers can convert everything first and store only when all conversions succeed.

In store I make item 6 its own case and leave default empty. An invalid item then converts to a default-constructed Value that store ignores, instead of reaching SetLvlNodeAmount by falling through. Whether a default Value's item really lands outside 0..6 depends on how Value is declared, so I need to check that. Every caller of write has to move to convert-all-then-store. A test should feed one value that is in range and one that is not, and check that no setter ran. It should also check that item 5 keeps its fractional part and item 6 reaches SetLvlNodeAmount.